The library-file results are plain structs with public fields: writes, reads and multi-form adds each return a differently shaped object. Callers reach into `status`, `message` and `entries` directly, even when the operation failed. The results should share one consistent, read-only shape, so each caller checks the outcome the same way and cannot treat a failure as a success.

In `frmLibrary::deleteSelected` I default-construct a `LibraryWriteResult` and assign it inside a bare block. The block ends the `m_waiting` rollback and the `BusyPointer` before the message box appears. Afterwards I branch on `result.saved()` and read the `message` field. Once the result becomes a class whose status and message are reached through `status()`, `message()` and its boolean sense, I want the local to be `const`, and the type probably should not need a default state.

An immediately invoked lambda gives me both. The rollback and hourglass stay scoped to the rewrite and are gone before `showMessage`, exactly as the block did, and the value comes out initialised once. A true result that did not remove anything still means "saved but not found", so it gets `DeleteNotFoundText`. A false result gets `DeleteFailedText` plus the message.

The same accessor style reaches `frmReader::AddToLocalLibrary`, the collection code (where `LibraryFormsResult` folds into `LibraryWriteResult` and refusals come through `->`), and the tests that read `status`, `message` and `entries`. Tests should pin down that a busy file still reports `Busy`. They should also check that deleting a missing entry shows the not-found text rather than the failure text.